The gas-phase flow routine keeps its own copies of the retention and gas-law memory. It also rebuilds the flow parameters from the run data on every call. Other parts of the run, such as the boundary exchange and the element loop, keep separate law memory of their own. Hysteresis and law state can therefore diverge between subsystems. The gas-phase flows should use the run's single law memory and the run's flow settings, so that all callers see consistent law state.

Today GasPhaseScratch owns a flow::RetentionMemory and a flow::GasLawMemory. gas_phase_flows takes the ElementDims and builds a FlowParams with FlowParams::from(rd, 1) on each call. Every retention_curve and gas_density call therefore works on memory private to this routine. The exchange state has its own retention and heat memory as well. So the same laws carry separate state depending on who calls them. The plan is for the run to own one flow::LawMemory and one FlowParams and hand them in. GasPhaseScratch will keep a reference to the law memory, passed to its constructor next to the dims, and the law calls will use sc.laws.retention and sc.laws.gas. The function will take the run's FlowParams and read the element dims from its ed field. It copies the params and sets ivalueonly to 1, because this path wants values only and must not change the caller's settings. The header then includes flow_laws and flow_params in place of the separate law headers.

A reference member makes the scratch non-assignable. The run has to create the memory first and keep it alive longer than the scratch, and every place that builds a scratch still needs a look. A test should check that gas flows and hysteresis updates match the old results. It should also check that the caller's params keep their ivalueonly unchanged.